At the moment the export quietly skips a document that has no creation date. It only writes a line in the log, so the document can go missing from the output without anyone noticing. A document with no creation date should stop the export with a clear failure that names it. One case should still be left out on purpose: the withdrawn copy of a replaced document, which holds the former file for an earlier submission. That copy should be skipped and logged, not treated as a failure.

Right now exportDocument handles an empty or missing CreationDate by tracing "CreationDate is empty or NULL!!! ... wont export!" and returning. The golden test for traces expects that line because the shared dossier holds a nodate.pdf document. I'm changing the missing date into a thrown ExportFailure with kReasonNoCreationDate. I'm also failing on unsafe names. One thing that still legitimately drops out is a _Document nested inside another _Document, meaning the withdrawn copy of a replaced file. It gets its own check on the parent tag and a "[DEBUG] withdrawn copy of a replaced document %s is not exported" trace. That check runs before the date check, because that child normally has an empty CreationDate.

Keeping nodate.pdf in the shared dossier would now abort the whole golden export. So the dossier replaces it with a nested former.pdf under empty.pdf, and this test expects the withdrawn-copy trace instead of the old date message. The new failure path gets its coverage in the unsafe-case table instead, in both embedded and ZIP modes.